distanceSquared should treat each coordinate difference as a float before squaring, the same as subtracting the vectors and then taking the dot product. Otherwise near-tie inputs can round to a different result than the equivalent two-step expression would.

The neighbouring checks pin down that sums of products round once from double. If distanceSquared also keeps each difference in double before squaring, it can round differently from the float difference vector. Take onePlus and -0x1p-40f. The exact difference is onePlus plus 2^-40, which rounds to onePlus as a float. onePlus squared lands on a tie that rounds down to 1 + 0x1p-11f. The exact, slightly larger difference would square to just past the tie and round up. I want the difference rounded to float per component, with the squares and their sum then done in double and rounded once.

The implementation probably needs its subtraction narrowed to float before widening. The test should pin this tie case with the exact expected value. It should also check that near.dx still equals onePlus, so the setup stays what the comment claims; the name dx is unclear to me and still needs a look.